Installing the plugin over telnet can report success when opkg actually failed. After the install command runs, the tool says the transfer is done and offers a reboot whenever the telnet session itself completed, even if the package was not downloaded or not installed. That misleads the user into rebooting a receiver that has nothing new on it. The tool should tell from the receiver's answer whether the package was installed. If it was not, it should stop with a clear reason, shown in the window's language, and should not offer the reboot.

Today `instPlugin` builds the opkg command with its output sent to /tmp/log, then tails and removes the log. It runs that command plus `exit` through `runSession`, which only checks that `execTelnetCmd` returned 0. A failed opkg leaves the session perfectly healthy. With commands joined by `;`, the shell's last word comes from `tail`/`rm`, so opkg's own exit status is lost. The only failure message is "Telnet session failed; terminating".

I want the receiver's answers judged inside the session, so the reason ends up both in the session log and in `reason`. I give `runSession` an optional judge that defaults to nullptr, which leaves the other callers untouched, and pass it through to `execTelnetCmd`. The judge hands the answers to an opkg-specific check that returns a `LoggedText`. An empty `logged` means no failure. The lambda also records whether that check fired. `frame.fail` can then say "Plugin installation failed; terminating" rather than blame the session, while still showing the localized reason. Scraping the tail output after the session returns would be fragile. The install command has to change too: the status report goes between the redirect to /tmp/log and the tail. That way opkg's exit status is printed by the shell before the log is shown and cleaned up. The longer command still has to pass the `FTPJOB_CMD_LEN` check in `pluginInstallCommand`. The restart-command include probably follows the restart commands moving into a shared header, which still needs a look.

Edge cases include answers split across reads, the status line mixed with opkg's own text, and a session that fails for telnet reasons where the judge never fires. The fuzz harness should feed masked output to the opkg check as well. Tests should pin three things. A failing status makes the install fail with the install message and no reboot question. A zero status proceeds to the reboot question. The shown reason follows the window's language while the log keeps English.